The fill-tags run rewrites the tag of every MP3 in a folder, and nothing is kept of what it did. If the run is interrupted partway, or the user wants to undo it, there is no record of which files were about to be written. I want the fill run to be able to keep a journal of its writes. Each write should be noted before it happens. If a write cannot be noted, that write must not be made, and the run should stop with a reported error rather than go on without a record.

Today FillOne reads the tag, fills the fields from the templates and calls objTag.TagWrite(strPath, false) directly. RunFill hands it to WriteAskingAboutReadOnly inside a lambda, and any failure becomes a Failure that the caller reports. The renaming code is being given an optional RunJournal* in the same way. RenameAskingForFreeName routes through journal->Rename when a journal is present and keeps Platform::RenameFile otherwise. For fills I am doing the same: RunFill takes a RunJournal* that defaults to nullptr in the header and passes it down to FillOne. FillOne calls journal->WriteTag(objTag, strPath) instead of writing the tag itself. I am keeping the pointer optional rather than always journalling, so existing callers and tests of RunFill behave exactly as before.

A JournalError should end the run, but not with the "unexpected error" prefix. So it gets its own catch, placed before std::exception, and becomes a Failure with number 0 and the error's own text. Its handler has to come before the std::exception one, because JournalError probably derives from std::exception and would otherwise be swallowed by the generic handler. The existing path that stops at the first non-missing-file error then breaks the run off. The read-only bit is restored as before, because the write still happens inside the same lambda.

Tests should check two things. With a journal that refuses to note a write, the file's tag stays unchanged, the run stops, and the reported text is the journal's message. With no journal, the output is identical to today's.